The shell needs to present the EULA screen, but its storyboard is never registered at startup. Any attempt to load the EULA controller by its storyboard name therefore finds nothing. Registration should happen alongside the other shell screens so the EULA can be shown.

At the moment `registerShellResources` registers only the biometrics validation storyboard. It builds a definition whose controllers map holds a factory that returns `BiometricsValidationViewController::makeStoryboardContent()`, then hands it to `Storyboard::registerStoryboard` under `kStoryboardName`. The EULA view controller has no such entry, so a lookup by its storyboard name probably fails or yields nothing. I'll follow the same pattern. I create a `StoryboardDefinition`, map `EULAViewController::kIdentifier` to a lambda that calls `makeStoryboardContent()`, and register it under `EULAViewController::kStoryboardName`. This also needs the EULA header included.

Keeping it in this function, rather than having the EULA controller register itself somewhere else, keeps all shell screens in one place and in a predictable order. I still need to confirm that `EULAViewController` actually exposes `kIdentifier`, `kStoryboardName` and a static `makeStoryboardContent`, and that its name doesn't collide with the biometrics storyboard. A test should call `registerShellResources` and then check that instantiating the EULA identifier from its storyboard gives a non-null controller. It should also check that biometrics still resolves.